Editing grids need two things they lack. First, in a cell editor, pressing Right with the caret already at the end of the text, or Left at its start, does nothing useful. It should commit the cell and open the next (or previous) editable cell in the same row, the way spreadsheet users expect. Second, a grid can only keep its first column fixed while the rest scroll sideways. Some grids need the first few columns fixed. The fixed rows must also stay level with the main grid's rows when other columns make rows taller. Columns should size to their widest value and their title even before the view is shown.

At present, EnterMovesToNextCell only reacts to Enter and Return in an editor of its view or of a view frozen over it. It commits the editor, then opens the next editable cell or the one the rule picks. editVisibleCell sends an edit to the frozen view only for column 0. FrozenFirstColumn is built from the main view alone and always freezes exactly one column. Side arrows inside an editor are left to the editor itself, so Right at the end of the text just stops.

For the arrows, I want the same filter that already sees editor keys to handle Left and Right. It should only leave the cell when the editor is a QLineEdit, nothing is selected, no modifier is held, and the caret sits at the matching edge. Otherwise it returns false and the key moves the caret as usual. The editor may belong to the frozen view and not to m_view. So I commit and close it through the widget two parents up, which is the owning view, invoking commitData and closeEditor by name. The move itself is queued, because the commit can set off model changes and editor closings that must settle first. The move is a new moveInRow(step). It walks the row from the current column in the direction of the step, skipping hidden and non-editable columns. When no such cell is left, it reopens the current cell, so the user is not dropped out of editing. I expose leaveAtEdge publicly so that a frozen view's editors, which are not children of this viewport, can be routed to it.

For freezing, FrozenFirstColumn takes a column count that defaults to 1, so existing callers keep their behaviour. It stores the count in m_columns and answers isFrozen(column). editVisibleCell then asks isFrozen instead of testing for column 0. The frozen view has to take its row heights from the main view, because taller cells elsewhere, such as names in Chinese, would otherwise leave its rows out of line. A view's own column fitting skips titles and squeezes empty lists. So I add fitColumnsToContents(QTreeView*), which takes the larger of sizeHintForColumn and the header's sectionSizeHint. The resource grid switches from QTableView to QTreeView to use the frozen columns.

The tests should check four things. Rows of both views stay level after a font change and after a collapse and expand. Right at the end of the text moves to the next editable cell, while Right mid-text only moves the caret. Hidden and read-only columns are skipped. A cell in a frozen column opens its editor in the frozen view.